The launcher has no way to add itself to Steam as a non-Steam game, or to take itself back out. Users want a one-step action that creates and removes that shortcut, with the launcher's artwork, in whichever Steam install holds the game. That install may be native, Flatpak or Snap.

The Steam shortcut code needs a few facts from the locations header. It needs the path of the running launcher program, the XDG data home (to find a per-user Flatpak installation next to the system one under /var/lib/flatpak), and where the bundled artwork sits in the shipped tree. Today resourceFolder reads /proc/self/exe on its own, and supportDir computes the XDG_DATA_HOME fallback inline. I'll move both into cached accessors, launcherExecutable and dataHome, and have the old callers use them, so there is only one readlink and one XDG_DATA_HOME lookup. The artwork goes in a "steam" subfolder of the bundled source.

When readlink fails, launcherExecutable returns an empty string, and resourceFolder keeps its /nonexistent fallback. readlink doesn't null-terminate, so I build the string from the returned length. I should check that other callers of supportDir behave the same. A test should pin down that dataHome honours XDG_DATA_HOME and otherwise falls back to ~/.local/share, and that supportDir is dataHome plus TarnveilRecomp.